The link and protocol tests each build their own fake curve reply: a ":CURVE #42500" header followed by counting bytes. Neither is what the simulated instrument actually answers to "CURV?". If the instrument's encoding or header ever changes, these tests keep passing against data no real or simulated scope would send. The curve data the tests feed through the link and the parser should come from the simulated instrument, so there is one definition of what a curve reply looks like. The existing row expectations should still hold.

Today the link test has a `curveOf(length)` helper. It starts from ":CURVE #42500" and appends `char(k % 256)` until the string reaches the requested length, so carriage returns fall among the data. The "curve counted" row feeds `curveOf(2000)` and then `curveOf(514)`. The "curve short" row feeds `curveOf(2513)`. The protocol test has its own `curve(header, samples, end)` with the same 0, 1, … 255 pattern. Both are private copies of knowledge that belongs to the simulated instrument.

I want to take one full reply from `SimulatedInstrument().answer("CURV?")` and hold it in a namespace-level constant. The link rows can then cut prefixes of it with `substr(0, n)`. This only works if the instrument's power-on record for CH1 uses the same byte pattern. The protocol test's new comment states that it does: bytes 0, 1, … 255, 0, …. If so, a prefix of length n matches what `curveOf(n)` produced, header included. The expected counts {0, 2514, 36} and {1, 2513, 5000} should then stay as they are.

Cutting prefixes is simpler than keeping a length-parameterised builder. It also keeps the point of the rows intact: carriage returns in the binary data must not end the reply early. The "curve short" row relies on 2513 bytes being the header plus 2500 samples without the final terminator. That assumes the full reply is 2514 bytes ending in CR, which the protocol test's `chopped(1)` row also suggests. I should confirm the instrument's reply length rather than assume it.

In the protocol test, the rows built with other headers or sample counts can be derived from the same reply. The other-length header is ":CURVE #42499" plus `full.mid(13)`. The 1000-sample case is `full.left(1013)` plus CR. Both depend on the header being exactly 13 characters.

While I'm in the link test, I'll fold the check of `dev.written` and the check of the TxD display field into one comparison against "HOR?\rHOR?\r". That check is a little looser than two separate ones, since a concatenation could balance out. I accept that because the number of writes is also pinned by `writeTimesMs`.

The tests should still show that a counted curve spanning two batches completes at 2514 bytes. They should show that one byte short keeps waiting until the timeout. And they should show that the parser maps bytes to signed counts at samples 0, 127, 128, 255, 2499 and 2500.